The automatic term choice tries every trend shape, including the logarithm and the hyperbola. On the benchmark's series those two fits mostly run off to a limit, and otherwise they often win the ranking by chance rather than by projecting well. The automatic choice should stop offering them, while users can still ask for them explicitly.

Today candidate_sets pairs each trend in its list (Power, Exponential, Logarithm, Hyperbola, Logistic) with no season, with coseno where the periodogram finds one peak, and with coseno plus coseno2 where it finds two. The logarithm and the hyperbola are the trouble. Their fits often diverge to a limit. When they do converge, their low validation MASE is more luck than skill. I could try to detect runaway fits, or rely on the per-coefficient price alone to hold them back. Taking them out of the automatic list is simpler and more honest, and users can still name them by hand. The recent-level candidates and the season handling stay as they are.

The header comment listing the sets needs the two groups dropped. The test should pin the new count, 3 + 4·peaks + 2·(peaks+1). It should check that each remaining trend appears peaks+1 times and that Logarithm and Hyperbola appear zero times without the recent level. It should also check that coseno2 appears 4 times when there are two peaks.